The order header's rules are not in the core edit object today. They cover the customer, its representative, the payment form, the release code, the carriers, the situation, the price list before adding items, the locked discounts and the confirmation steps, and they are probably applied only inside the order form. That means they cannot be tested without the UI, and any other caller would have to repeat them. The header rules should be reachable from the order being edited and behave exactly as the form applies them now, so they can be tested and shared.

The edit class already carries the item-side work, such as reading a barcode into a new item, and it writes the order in one transaction. The header has nothing comparable, so the checks run when the customer, payment form, release code or carriers are typed, and the confirmation sequence, probably sit in the form. I want each of these as a member of the edit class, declared in this header and implemented in a separate RegrasCabecalho.cpp. The header will include RegrasCabecalho.h, which probably declares the shared result types: RecusaPedido, AvisosCliente, CamposLiberados and the like. Some of these types may already exist elsewhere, and that still needs a look.

I split the rules by what they depend on. Checks that need only their inputs are static: verificarCliente takes the optional row that cliente() found, verificarRepresentanteDoCliente takes the DadosPedido, and avisosDoCliente takes the row, the receivables and `hoje`. Tests can then call them without building an order. Checks that read the order are const: levaFormaPag, verificarFormaPag, verificarCodigoLiberacao, verificarTransportador, situacaoPermitida, verificarPautaParaItens, camposLiberados, verificarConteudo and passagemDeConfirmacao. Anything that changes the order is non-const: aplicarCliente, completarEnderecoEntrega, aplicarFormaPag, recalcularComBloqueios and prepararConfirmacao. I return an optional refusal rather than a bool, so the form can show the message and focus the right entry.

The behaviour has to match what the form does today. A missing customer is reported as an invalid "Id do Cliente". Order types 3, 4, 5, 7, 8, 10 and 11 take no payment form, and prepararConfirmacao drops the payment form for those types. aplicarCliente returns true only when the customer brings a payment form, and then applies it as if it had been typed. A customer without one leaves the choice to the representative. aplicarFormaPag sets the header discount from the payment form, or from the customer's own discount. It resets the discount value to 0 and reprices the items. To do that it swaps the surcharge held in `acrescimoAnterior` for the new one and updates that value in place, so a second change starts from the right base. "Transmitido" may be chosen only for an order that already has it, because only the upload transmits an order. Before a new item, the price list must exist and be active whenever the company sells by price list or the order already has a list.

recalcularComBloqueios wraps recalcular(). If the company locks header discounts and there is no price-list discount by order value, a first discount goes back to 0 and the order is recalculated without it. The extra pass is needed because the totals have to reflect the cleared discount.

The confirmation has two parts because their order matters. passagemDeConfirmacao repeats the entry rules for customer, representative, payment form and release code, without look-ups or questions. The carrier checks stay separate, and the form runs each one as when its entry is left, with a refresh after each. A refresh has effects: an item's commission share is taken again from a rate that the representative's origin leaves unchanged. Folding the carrier checks into the pass would skip those refreshes and change results. verificarConteudo runs after the recalculation and requires that every value fits its field and that the order has at least one item.

Tests should cover each rule on its own. That means an absent customer, a foreign customer with and without a representative who sells to all, and every non-payment-form type against one that takes a form. It also means repricing twice in a row so `acrescimoAnterior` is updated correctly, "Transmitido" on an order that is and one that is not transmitted, and the first discount cleared under the lock versus kept by a value-based price-list discount. Finally, an order with no items must be refused at verificarConteudo.